When loadscope-cli runs, Qt writes its own notices to standard error alongside the tool's output. This clutters scripted use. Those notices should stay quiet by default, and a user should be able to ask for them with --verbose. Qt's errors should always still appear.

Today parseArguments knows the FILE argument, --plot COLUMN PNG, --help and --version. Any other argument of more than one character that begins with '-' is rejected with "unknown option". So a user has no way to say whether Qt's own chatter should come through. I'll add a --verbose branch that sets options.verbose before the generic unknown-option check, because putting it after would make it fail. It takes no value, so the index does not move. I'll also add it to the usage line and the option list in kUsage. The sibling loadprobe CLI is gaining the same flag, so the two tools stay consistent.

The parser only records the wish. The options struct needs a verbose member defaulting to false. Whatever installs or filters Qt's message handler still needs a look, so that below-error messages are suppressed unless verbose is set and errors always pass. Tests should cover that --verbose sets the flag in any position, that it works together with --plot and FILE, and that its absence leaves verbose false.